The brain backdrop is too bright and busy. Its purple is strong, the folds swing hard between dark and light in fine, noisy ripples, and the skull rim glows. Panel text and topic highlights drawn over it are probably hard to read. It should become a calmer, darker picture that sits behind the menu without fighting it.

Brain() fills a bright-ringed oval. Fold stripes come from a sine of an Fbm warp at scale 70 with 4 octaves. Brightness is inside × (0.25 + 0.6·folds²) × midline × (1.1 − 0.4·d), plus a skull rim weighted 0.9 and a little haze. Just off the midline near the centre, on a fold crest, that reaches about 0.93 before tone, so the busiest crests sit exactly where panel lettering probably lands. The fine extra octave adds speckle that reads as noise behind text.

I want to keep the picture's structure and only retune it. The tone becomes a deeper, darker violet. The warp moves to scale 90 with 3 octaves, which gives broader, smoother folds. The fold term becomes 0.3 + 0.3·folds², so crests are much lower while troughs rise slightly, and the whole range flattens. The falloff becomes 1.0 − 0.5·d, dimming toward the rim. The skull weight drops to 0.7. I leave the haze, the midline and the seeds 13 and 14 alone, so the image stays deterministic and recognisably the same brain. That is simpler than adding a separate dimming pass over the panels. A check should pin the lower peak brightness and confirm the midline stays dark.